Secondary window titles and the end-of-batch notification are still hard-coded English strings, so they never reach the translation files. A localized build shows "Bulk Download", "Media Cutter" and "About" as window titles, and "Downloads finished" / "N completed, M failed" notices, in English while the rest of the UI is translated. These strings should be marked for translation and shown in the user's language. The application name "Morvi" in the main window title should stay the same in every language.

The table of window kinds gives each window a title as a plain C string literal, and `createWindow` passes `kind.title` straight to `setWindowTitle`. The batch-ended handler in `createQueueView` builds its notice from literal text and a `QString` with `%1`/`%2` placeholders. None of this goes through `tr`, so lupdate never picks it up and nothing is translated at runtime. The header buttons and the other views are getting the same treatment, so these titles would be the last English left.

The titles live in a static table built in the constructor, before any lookup. Calling `tr` there would fix the text at that moment. It would also keep the field from staying a `const char*`. So I mark each entry with `QT_TR_NOOP`, which only registers the string under the MorviApp context for extraction. Then I call `tr(kind.title)` in `createWindow`, where the window is actually created. That keeps the struct unchanged. The context matches too, because both the marking and the lookup happen inside MorviApp. The notification strings sit inside a lambda where `this` is captured, so plain `tr` works there. The count text keeps its `%1`/`%2` form, so translators can reorder the numbers. "Morvi" is a proper name, so I leave it untranslated and add a comment saying that on purpose, so nobody wraps it later.

A test could load a small translator, or check that the title strings reach `tr` under the MorviApp context. It should confirm that opening "about" gives the translated title, and that the batch notice formats both counts in order. Without a translator loaded, the titles should still read exactly "Bulk Download", "Media Cutter" and "About". Existing tests that match window titles should keep passing.